Paths that the kernel reports, such as a process's exe link, currently go through the same normalization as paths a user types. That means "~" and "$VAR" inside real file names get expanded, which yields a wrong path. Kernel-reported paths should keep every byte of the real name and still have "." and ".." resolved.

Today NormalizePath does everything in one pass. It strips a trailing kDeletedMark, runs ExpandEnvironment with the limit, then resolves ".", ".." and repeated "/" lexically, keeping relative paths relative. That is right for options, dialogs and rules, where "~" and $HOME are meant. But the process list also feeds /proc exe links through it. In those links a "$" or leading "~" is just part of a file name. Expanding it, and letting unknown variables turn into nothing, changes which file the path names.

I will split the function apart rather than add a flag to it. WithoutDeletedMark only drops the suffix and returns a view. ResolveDots does the lexical dot handling and cuts to the limit. NormalizePath then becomes those two with ExpandEnvironment in between, so its behaviour for typed paths stays the same. The header has to declare both new functions. Callers that read kernel paths, such as ReadEntry's exe check and PathOf, move to the narrower functions. Tests should check that "$X" and "~" pass through ResolveDots unchanged, that ".." still resolves, that a path without the " (deleted)" suffix is returned as is, and that NormalizePath still expands.